Today a skinned form treats its size as the whole window, frame included. The main window's design size comes out as a smaller client once the frame goes around it. Switching to a skin with thicker or thinner borders shrinks or grows the content area. A minimum size set for the content ignores the frame. Message boxes have no skinned frame, so the caption and close button come from the window system, and closing one that way doesn't answer as Escape does. The content area should keep its intended size whatever skin is in use.

Right now TbsSkinForm::MinSize just returns bsFrameMinSize for the skin data, limits and state. Nothing knows how big the client area has to be. ApplySkin calls EnforceMinSize and ApplyMargins, which push the frame's non-client margins into the form's layout, and the outer window size stays as it was. The borders of the new skin come out of the existing window, so the client changes size with every skin swap. Callers such as the main window resize to a design size that was meant for the client, so the frame eats into it. FrameClose always calls FForm->close(), and a message box can't catch that to answer as if Escape were pressed.

I want the client area to be the thing a form can pin. For the minimum, I keep a minimum client size and fold it into MinSize by adding the current NonClient margins. That way the window minimum follows whatever skin is in use. It only applies when the form isn't minimised, and the height part is skipped while rolled up, because those bounds belong to the frame. SetMinClientSize stores the value and re-runs EnforceMinSize. SetClientSize resizes to the client plus margins, expanded to the form's minimumSize. ClientSize reports the window size minus the margins.

For skin changes I record the margins that ApplyMargins last applied, plus a flag saying margins have been applied at all. The very first application then doesn't count as a change. In ApplySkin, if the opt-in KeepClientSize flag is set and borders were applied before, I take the difference between the old and new horizontal and vertical border sums and grow the window by it. This has to stay opt-in. A message box sizes itself from the work area, and a form with no wish to keep its client shouldn't jump. The edge cases matter. Saved bounds must grow too, or a restore from maximised lands on the old client. FHeightBeforeRollUp gets the height delta so unrolling is right. While maximised or minimised the window itself isn't touched. While rolled up only the width changes. The result is still clamped to minimumSize. A zero delta does nothing.

FrameClose gets an OnCloseCommand hook that runs instead of close() when set. The message box can then give its frame a TbsSkinForm whose close button answers like Escape. The message code also borrows the owner window's skin when it has none. The main window sets its client size after the skin components exist, turns on KeepClientSize, and centres itself on its real, framed size.

Tests should pin a few things. A huge message box's window is exactly the work-area width, and its client is that width minus the left and right borders. A form with KeepClientSize keeps ClientSize unchanged across skins with different borders, and a form without it keeps its outer size. MinSize grows with the borders when a minimum client size is set. The close button fires OnCloseCommand rather than closing.